Conversion progress can move backwards when one stream ends before the others. It can also stop short of 100 %, or pass it, when the probed duration doesn't match what is actually converted. Users should see progress that never goes back, stays below 100 % while running, and reads exactly 100 % when a run completes.

Today progressData sets CurrentDuration from the current position and passes it straight to the report. When a stream ends early, the position can drop back as the other streams lag behind, so the reported time shrinks. TotalDuration comes from the probe. A container can promise more than the converted streams hold, for example a late subtitle cue dropped with -sn. In that case a finished run ends well short of its total. The opposite mismatch could push it past 100 %.

I'll settle the numbers in one place, just before the bit rate is computed. progressData is const, so the high-water mark needs a mutable reportedUs_ member, initialised to 0. The step clamps CurrentDuration to at least that mark and then stores it. If the total is unknown, it stops there. On a final report of an unstopped run with some progress, it sets the total to the current value. Otherwise it caps the current time at 999/1000 of the total.

Some existing tests assume the total stays the same through the final report. Those need to expect the final total to equal the written time. A new test should cover three inputs: short audio, short video and a late cue. It should assert that progress never decreases, stays below the total until the final report, and ends with current equal to total.